Every place that turns a path into a byte string for the C file calls repeats its own rules. Case-insensitive path resolution converts paths differently from the file stream and from the directory and stat helpers. It should go through the same single conversion, so a path is treated alike wherever it ends up reaching the file system.

At present the case-resolution code builds native paths on its own. ResolvePathCase replaces backslashes and then calls ToBytes, and IsFileOrDirectory rejects empty strings and strings with an embedded NUL before it calls stat. FindEntry calls ToBytes on the directory and checks for NUL itself. The file stream's OpenFile has yet another copy, and a file-local NativePath helper in the directory and stat code does the same job: normalise the slashes, and clear the bytes if there is a NUL. I am moving that helper to detail::NativePath, declared in a shared header, stream/native.h, so that every caller uses one rule.

With that, IsFileOrDirectory only needs to check for empty, because NativePath already turns a NUL-bearing path into the empty string. FindEntry's check becomes an empty check as well. A side effect is that FindEntry now also normalises backslashes in the directory argument. I still need to look at the other places that use the old local helper or call ToBytes directly. A test should show that a path with an embedded NUL does not resolve or open anywhere, and that backslashed paths resolve exactly as they did before.